When the program is shutting down while a recording is still running, stopping the recording can hang. The stop request waits on the audio thread with no time limit, and the manager's destructor then joins that thread. If the audio thread is stuck or slow, the process never exits. I need a way to stop a recording at program end that waits a bounded time. If the audio thread does not answer in that time, the caller should get a clear error and shutdown should go on. Ordinary stops should still wait for as long as it takes.

Today `request` sends the command under `command_lock_`, then calls `reply.wait()` with no bound. `stop()` builds a `StopCommand` with the active seconds and goes through `request`. The destructor closes the command sender and then joins `audio_thread_` whenever it is joinable. So a stalled audio thread blocks twice on the way out: once in the stop call, and again in the destructor's join. For shutdown I need a bounded variant. I'll keep `stop()` unchanged and add `stop_within(limit)`. Both delegate to a shared `send_stop` that takes an optional limit, and `request` gets an optional limit that defaults to empty. That way pause, resume and start keep their unbounded waits. The reply channel needs a `wait_for` that reports a timeout apart from the reply itself.

Bounding the wait alone is not enough, because the destructor would still join. When `request` times out, I'll set an atomic `audio_thread_abandoned_` flag and return "Audio thread did not answer in time". The destructor will detach instead of join when that flag is set. Detaching is only acceptable because the audio thread holds everything it touches itself and never holds the manager. I'll note that in the destructor comment, and I should re-check that claim before relying on it. If the thread answers late, its reply lands in a slot nobody reads, which is harmless. I won't add a timeout on the join itself, because std::thread offers no bounded join and that path would only duplicate the flag.

Edge cases follow from this. If the reply channel closes without a value inside the limit, that should still be "did not respond", not a timeout. The "Not recording" check still comes first. Tests should pin down four things: a stalled audio thread makes `stop_within` return the timeout error near the limit; destruction afterwards returns promptly; a responsive thread gives the normal result; and plain `stop()` still waits indefinitely.